Saving a group of files does not notice when another program, usually the running game, writes one of those files while the save is being prepared. The game's bytes can then be replaced with no trace in the history, even when the player asked not to overwrite changed files. The save should take one last look just before replacing anything. If the player refused overwriting, nothing changes and the player is told. If the player chose to overwrite, the game's bytes are kept in the history. New files should also belong to the folder's owner rather than to whoever runs the tool.

Today Commit resets every pending file, takes the folder lock and recovers any interrupted save. It then inspects each file and writes each fresh file beside its target, and SyncAndClose flushes each one on its own. It keeps the current contents in the history and syncs the history, then writes the journal and calls PutInPlace file by file. All the knowledge about a file comes from Inspect, which runs early. Between Inspect and the rename there are several flushes, each taking real time. A game that saves in that gap is never seen. Its new bytes are renamed over, and the history only holds what Inspect read. With ChangedFiles::Refuse this goes against what the player asked.

The fix has two checks. The first, StillAsInspected, runs after everything is prepared and flushed, right before the first rename. It rereads each target and compares device, inode and bytes with p.facts and p.current, or it checks that a missing file is still missing. Any mismatch undoes the preparation, so journal and history are discarded. Refuse then returns Changed and names the files. Overwrite cannot just continue, because the history would record stale bytes. Instead I split the body into CommitOnce, which reports `raced`, and Commit starts again from fresh state, up to kAttempts (5) times under the same lock. After that it fails with a message telling the player to try again once the game has stopped saving. CommitOnce must clear m_errorText, m_changed and each Pending's found-out fields itself, since one go may follow another.

A gap still remains between that last look and each rename. A game that writes in place there writes into the inode that now sits under the kept name. So after all renames, WrittenMeanwhile rereads the kept name and compares it with p.current. An unreadable file counts as written, and I mark that with a one-byte sentinel so that "empty" can keep meaning "unchanged". With Refuse, every file is rolled back, which puts the game's save back in place. With Overwrite, the bytes go into the history unless history.Holds already shows the same inode. When history states are hard links of the replaced file, the kept bytes are already there. If rollback gets stuck, the result is Failed with m_halfDone set, not Changed, so m_changed is cleared. I fold the rollback-or-keep-journal logic into one putBack lambda so the three failure paths share it.

To make the late look as late as possible, I stop flushing one at a time. Fresh files only Close. The history's unflushed states, the fresh files, the journal and the folder are flushed together with platform::FlushTogether, since none depends on another. history.Keep now takes the target path so the state can be a second name of the file instead of a copy. That matches the comment change on KeepPrevious.

Two smaller fixes go in too. New files take their owner from NewFileFacts(folder, target), so root does not leave files the player cannot write. TakeModeAndOwner skips facts that do not exist. A new file is put in place with RenameNoReplace instead of HardLink plus Remove, so a file that appeared meanwhile is still never replaced. The lock wait moves to platform::kFolderLockWaitMs, which RecoverInterruptedSave uses as well.

Tests should cover several cases. A write injected after preparation and before the renames gives Changed under Refuse, with the game's bytes intact. The same write under Overwrite is retried and succeeds. A write on every go fails after the attempt limit. An in-place write into the kept name between the look and the rename is rolled back under Refuse and appears as the newest history state under Overwrite. A new file's owner follows the folder, and a name taken meanwhile is left alone.